When the program is installed in a folder the user can write to, it keeps options.ini beside the program. Worse, at every start it creates and deletes a probe file there to find out whether it may. An installed program should never write into its own folder. Settings should always live in the user's configuration folder, either $XDG_CONFIG_HOME/quillboard or ~/.config/quillboard. A relative XDG_CONFIG_HOME should be ignored, as the base-directory rules say. A copy of options.ini shipped beside the program should still seed a new user's first run. The program folder should be used only when there is nowhere else.

Today `SettingsPath` asks `env.folder_writable(program_dir)` first and returns the program folder's options.ini whenever the answer is yes. Only when that fails does it fall back to `UserSettingsFolder`. The system version of `folder_writable`, `TryWriteInFolder`, creates a `.quillboard-write-test` file in the folder and removes it. So each start touches the program folder, and on a writable install the settings end up there for good. The tests encode this directly: `ProgramFolderWhileItIsWritable` expects /opt/qb/options.ini, and `TheSystemCheckReallyTriesTheFolder` checks that the probe is cleaned up.

The cause is the ordering itself. Writability decides where the settings go, when the location of the user's configuration should be the deciding factor. I could keep the probe and just reorder the checks. That would leave a writability test with nothing to decide, and a probe write would still be possible. Instead I remove `folder_writable` from `SettingsEnvironment` entirely. The struct then holds only `get_env`, and `System()` returns `{SystemEnv}`. `SettingsPath` computes the user folder and uses it whenever it is non-empty. Only an empty result falls back to the program folder. The fstream include and `TryWriteInFolder` go away with it. The header comments also need rewriting so they state the new rule and explain why `SettingsSourcePath` still reads the program folder's file while the user's file is missing: a shipped copy seeds the first run.

There is one edge case in `UserSettingsFolder`. The XDG base-directory rules say a relative XDG_CONFIG_HOME is invalid and must be ignored. Until now that mattered little, because the program folder usually won. Now every user's settings depend on it, so I check `fs::path(*xdg).is_absolute()` and fall through to HOME otherwise. If both are unusable, for example a relative XDG with no HOME, the program folder is the last resort.

In the test file I'm reshaping, `Env` loses its `writable` argument. The cases become a single table-driven test, `TheUsersConfigurationFolderNeverTheProgramsOwn`. It covers an absolute XDG, HOME only, a relative XDG with HOME, nothing set, and a relative XDG without HOME, printing the inputs on failure. In place of the probe test, I want an end-to-end check with `TMain` and `FakeUi`. It sets up an empty program folder and XDG pointing at a temp config folder, then runs Start, FirstShown and Finish. The program folder must stay empty throughout, and config/quillboard/options.ini must exist at the end. The `StartUp` test on seeding is renamed and keeps its assertions. It must still show that a program-folder options.ini with Lib=1 gives `kCControls` on the first run, and that the toggled short names come back from the user's file on the next run.

Other places that wrote beside the program need a look, because the same principle applies. The DOC conversion in the generate dialog started makedoc in the program folder and reported that folder. It probably needs to run in the output folder instead, creating it if needed. It should pass the text files by quoted absolute path unless they already sit in that folder. If the folder cannot be created, it should report "Unable to write to …" and start nothing. That also means the output field is shown for the memo target. The help command likewise points at manual/index.html. Those are separate tests, and I'll adjust them alongside.

A small unrelated fix comes along: `RecentKey` builds its key by appending to a string, not with operator+ on a temporary. gcc 12 at -O3 reports a false overlap warning on the latter, so this avoids the warning without changing the keys it produces.